Two constants in the JSON utility code do not follow the project's naming convention for constants. One is the file-local parse-flag constant used by ParseWhole and ParseFirst. The other is the hex-digit table inside Quote. Both use plain lowercase names, while the convention expects constants to stand out from ordinary variables. The inconsistency makes the code harder to read and probably draws style-check complaints. These names should be brought in line with the convention. Parsing behaviour and quoting output must not change.

The file has a namespace-scope constant `baseFlags` in an anonymous namespace, set to `rapidjson::kParseIterativeFlag`. ParseWhole passes it as the template flag to `doc.Parse`. ParseFirst combines it with `kParseStopWhenDoneFlag`. Inside Quote, a function-local `static constexpr char hex[]` holds the lowercase hex digits. It is indexed by the high and low nibbles of control characters below 0x20 to emit `\u00XX`. Both names look like ordinary locals, which clashes with the k-prefixed constant style the file already reads from rapidjson (`kParseIterativeFlag`, `kParseStopWhenDoneFlag`).

I'm renaming them to `kBaseFlags` and `kHex` and updating every use. That means the two Parse calls and the two nibble lookups. This is a pure rename. The values, types and storage do not change, so the parse flags and the escape output stay identical. I'm not folding the flags into each call site or replacing the table with a formatting call. Either would change more than the naming and could touch behaviour. `baseFlags` lives in an anonymous namespace and `hex` is local to Quote, so nothing outside this file should refer to them. A quick search for other references is still worth doing, since other files may also be getting convention fixes.

No new behaviour needs testing. The existing tests should still pass unchanged. They should cover ParseFirst stopping after the first value, ParseWhole rejecting trailing content, and Quote escaping a control character such as 0x1F as `\u001f` in lowercase.